The save dialog's "Supported files" filter lists every extension the open dialog knows, including GIF, ICO, camera raw and more. The save path cannot write most of these. A user who picks one of them gets a failure or a surprise. Saving should offer only the formats that are actually written, plus PDF. Opening should keep the full list.

Right now FileTypeTable has one kTypeSupported row, marked for both open and save, and its pattern is the long list of everything the dialogs know. So the save prompt advertises *.gif, *.ico, *.nef and the rest under "Supported files". My plan is to keep that row for opening only, by clearing its save flag, and to add a second kTypeSupported row for saving only. The new row's pattern is limited to bmp, jpg/jpeg, png, tif/tiff and pdf. I could build the save list by filtering the open list against the writers, but an explicit row is simpler and easy to read.

With two rows sharing one type, FindRow probably returns the first match, which is the open-only row. That would make TypeCanBeSaved(kTypeSupported) return false. So TypeCanBeSaved has to scan every row for one with the type and save set, not rely on FindRow. MakePromptSetup and anything else that picks rows by the save or open flag still needs a look. The test should walk every pattern of every save row and check that SaveFormatForPath accepts it or that it is .pdf. It should also confirm the open setup's first row still contains *.gif.